Converter tests can only hand the converter standard input as a file path and can only swap in a whole locale. That leaves some cases untestable. A test cannot feed input through a pipe or other descriptor it holds. It cannot add one or two environment variables on top of the usual Japanese locale. It cannot start the converter from a shell that has closed one of its standard streams first. These cases need coverage, and each test should still get back the captured output, error text, exit status and peak memory, just as existing converter runs do.

The existing `runConverter` takes the folder, arguments, an error-output mode, an optional standard-input path and a whole `Locale` defaulting to `kJapanese`. That covers the common case. I could add a descriptor parameter to it, but that would sit awkwardly beside the optional path and the whole-locale argument. Instead I want a general runner that takes a full argv, an input descriptor and a map of variables overlaid on `kJapanese`. The argv is general so that `sh -c` can start the converter as `$0` with a stream closed. A thin wrapper then prepends `PIXTILE_CONVERT` for the plain case. The header documents -1 as /dev/null; `testing::ChildProcess` probably does that mapping, and I should check.

For the plumbing, standard output always goes to a pipe made with `pipe2(..., O_CLOEXEC)`. Standard error goes to a pipe or, for `ErrorOutput::terminal`, to a pseudo-terminal from `openpty`. Since `openpty` gives no close-on-exec flag, I set `FD_CLOEXEC` on both ends with `fcntl` so stray copies don't leak into the child. After the child starts, the parent must close its write ends, or the reads never see end-of-file. Output and error are drained together through `readAll`, so a full error pipe can't stall the child while I block on stdout. Each failure to make a pipe or open a pseudo-terminal throws a `std::runtime_error`.

Then I wait up to `std::chrono::seconds(60)` and throw if the child hasn't ended. I record the exit status and take `peakKib` from `ru_maxrss`. Tests should pin down several things: a run fed through a pipe descriptor, an added variable overriding the Japanese default, and -1 behaving like empty input. They should also cover the converter started with standard output or error closed by a shell, checking the exit status and error text it produces.